The proxy can only forward work from a single upstream pool. We want to split miners' work between two pools: jobs from both pools get served through the same server. Shares on the standby pool's jobs must still be accepted and routed back to that pool. Diagnostics should report which pool is currently active, so operators can see where hashrate goes.

Today the server header exposes only single-pool proxy entry points. BroadcastUpstreamJob stores a pool job under the pool's own id, gives it the current upstream difficulty, and sends it to every miner. Each miner's extranonce1 is set up around one upstream extranonce1. That layout cannot work with two pools. Their job ids can collide, and their extranonce1 values differ. So I plan a split mode in which a miner's extranonce1 is its prefix alone. Each pool's own extranonce1 gets folded into that pool's coinbase halves by the split router. The server then takes a job struct carrying a labelled id such as "A:1f", the source pool, the pool's own extranonce2 size, and the difficulty in force when the job arrived.

Jobs are registered whether or not they are broadcast. That way a share on the standby pool's job can still be checked. I also add a mutex-guarded active-pool label for diagnostics. Rather than copy the job construction, I factor it into a helper that both paths use. The job table evicts the oldest job by seq. If that stays as it is, a burst of B jobs would evict A's current job. Eviction therefore has to skip each pool's newest job. A test should fill the table with many B jobs and confirm that A:1 survives, old B jobs are gone, and the size stays at kMaxJobs.